MonoImage in the simulator tools builds its 1-bit BMP byte by byte, apart from the product's bitmap code. A benchmark and the test helpers each keep their own copy of that header-writing code too. I want MonoImage to hand out its picture as the product's in-memory monochrome bitmap, with the BMP file produced by the shared writer, so every standard BMP comes from one place.

Today MonoImage::toBmp fills a 62-byte header with local put16 and put32 helpers. That header holds a palette where 0 is black and 1 is white, and the rows are bottom-up and padded to 4 bytes. The method then sets a bit for every white pixel, and also for every bit past width_ in the last used byte of each row, leaving the padding bytes zero. The benchmark's fullScreenBmp repeats the same header code. I am splitting the method in two. toBitmap returns a MonoBitmap that starts all light, unused row bits included, and gets setPixel(x, y, true) for each black pixel. toBmp just calls writeBmp on that result. The header now includes bitmap/MonoBitmap.h, and the implementation drops its put helpers.

The edge case is the unused bits at the end of each row. They have to stay white so a display that shows whole bytes shows them blank. That depends on MonoBitmap's constructor starting light, so a test should check the bytes of a width that is not a multiple of 8. The test helper makeBmp should route standard layouts through writeBmp and keep the given padding bytes. A test should then confirm toBmp gives the same bytes as before.